A damaged or hostile sheet that names the same row over and over, say row 1 a million times with one cell each time, or rows 1 and 2 by turns, makes reading take time and memory far beyond what its bytes cost to parse. Each naming is kept as a separate row and then merged and re-sorted after the read, and that after-read ordering never checks the read's deadline. A row named again should cost about what its cells cost, and ordering the rows should count as part of the read: past the deadline, the read is refused as too slow.

Today the read_rows callback appends a fresh SheetRows::Row every time the reader hands it a row, puts that row's cells in column order, and sets in_order to false whenever a row number is not above the previous one. After the read, put_rows_in_order stable-sorts the rows by number and folds each duplicate into the row kept before it. For every fold it appends the cells and calls put_cells_in_order on the whole merged row again. A row named n times is therefore re-sorted n times as it grows, which is quadratic, and each naming first costs a whole Row object. None of that ordering looks at book.deadline(), so it can run far past the read's time limit.

The fix is to join a repeated naming to the row already kept for it while the read is still going. The common case is a row named again right after itself, and checking rows.back() covers that without any map. Once a row number arrives lower than the last one, that lookup is no longer enough. At that point I build an unordered_map from each row number to its index and keep it up to date for every new row. The map costs memory, so I charge the budget for it: a flat 64 bytes per entry, charged for all existing rows when the map is built and for each row added after. Sorting each row's cells on every join would bring the quadratic cost back. Instead, joined cells are only appended, and the row is sorted in place once it reaches twice max_columns cells. That keeps a row's length bounded by its real columns and makes each sort pay for itself. A last pass sorts everything once at the end.

put_rows_in_order then needs to know whether the rows are already in row order, so that it can skip the stable_sort, and it needs to answer to the deadline. It no longer merges anything, because the keeper has already joined duplicates. It checks the deadline before it starts, again every 4096 cells walked, and once more at the end, and returns false if the time has run out. read_rows turns that false into Reason::too_slow. The pass runs only when rows came out of order or some row was joined. A sheet whose rows come in order with no repeats still has no work left after the read.

There are a few edge cases to watch. A row named twice in a row no longer clears in_order; it sets joined instead, and it still needs the final sort because the appended cells may be out of column order. Empty cell lists are skipped before anything is charged. If the budget refuses the map, that ends the read the same way any other budget refusal does. The bad_alloc handler around the ordering pass stays as it is.

The tests should use a reader whose deadline runs out just as its last row goes out. Two rows that arrive in order must still be kept with no error. Rows that arrive out of order, and a row named twice, must both be refused with the too_slow reason and leave no rows kept.

On the benchmark side, a sheet that names row 1 many times, with its columns falling from XFD and starting over, should be measured so the cost of a repeated row is recorded alongside parsing.